The settings and registry-value types live in the shell namespace. Chart drawing and scale code, tests and startup therefore depend on shell just to read configuration. Configuration should stand on its own in a config module, so chart code can use settings without pulling in the application shell.

In this daily chart file, the drawing class keeps references typed as shell::Settings::ChartAction, ChartDisplay, ChartCommonColor, MenuColor and shell::RegistryValues. The dailyscale function also takes shell::Settings and shell::RegistryValues. The types themselves should not change, only where they live, so here I only need to requalify them as config::Settings and config::RegistryValues. The member layout and the logic that uses daymargin, FixKabukaScale and FixKabukaChart stay as they are. I am not adding a namespace alias or using-declaration. Those would hide the dependency the move is meant to cut.

Elsewhere the same rename has to happen. The chart form and the chart tests need it. The stock-display code needs it too, and there addmemory becomes a config function taking the history and the memory count explicitly, and chart_kind moves to app.view. Startup needs it for asfolder, inifilepath and defaultprogramdir. The declaration of dailyscale in its header probably needs the same update. The existing ScaleOfTheShownRange and caption tests should still pass unchanged apart from the type names.